When a program that opened a serial port is killed or crashes, it leaves a lock file in /var/lock behind, and the port stays shut. Quorlane then refuses it as "in use" and gives no hint why. quorlane-ports, the port tool, does not mention these locks either. I want the tool's list to show any lock on a device, which process it names, and whether that process still runs. I also want a `quorlane-ports unlock N` command that clears a stale lock and refuses one that is still held. If the lock file belongs to another user, the tool should say to use sudo. Under sudo, COM numbers should stay those of the user who ran sudo.

Right now the ports tool test file covers listing, refusals, permission advice and the sysfs device scan. It does not cover lock files. The tool itself is getting a per-device lock note in `listPorts` and an `unlock` subcommand, both built on a shared portlock module. The tests here must pin down the exact wording. Users will read these lines and paste the commands from them.

The first thing I need is to run the tool as another user in more than one test. `permissionProblem` already has inline code for this. It looks up nobody, builds the setpriv prefix, checks that setpriv works, copies the binary into the scratch home, and opens the home and dosdevices permissions. I am moving that into a helper, `asNobody`, which returns the prefix with the copied binary at the end. If it returns empty, the reason goes in an out-parameter, so each caller can skip or warn with its own wording. The helper only copies the binary if the copy is not there yet, so calling it twice in one scratch home is fine. One thing does change: the copy and permission steps used to be QVERIFY, and now a failure to copy the tool becomes a skip reason, while the home and dosdevices permission changes are no longer checked. That is acceptable, because the path is only a root-only extra check.

The new `staleLocks` test links COM 5 and COM 6 to two pseudo-terminals that have no lock yet. I use `ptyWithFreeLockName` so a leftover system lock cannot disturb the test. COM 5 gets a lock that names a process that has already ended. COM 6 gets a lock held by a `RunningProcess`. The list must show both notes with the exact text and the 12-space indent. Then `unlock 6` must exit 1, name the running process, and leave the file in place.

If the test runs as root, the root-owned stale lock sits in the sticky lock folder, and nobody cannot delete it. In that case `unlock 5` as nobody must refuse and suggest `sudo quorlane-ports unlock 5` or `sudo rm`. The list as nobody must add "(the file belongs to root)". If nobody cannot be used, I only warn instead of skipping, so the rest still runs. After that, `unlock com5` must remove the file. The message must name the PID and program and show the COM link as comPath -> device. A second `unlock 5` must report "has no lock file".

The last check is for sudo. As root, with QUORLANE_HOME and XDG_DATA_HOME removed and SUDO_USER set to nobody, the list must say its links are in nobody's home directory. This checks that under sudo the tool uses the invoking user's COM links.

`devicesFromSysfs` gets a stale minicom lock on the ACM device, which no COM number links to. That device has no COM number, so the advice cannot offer `unlock N`. It must say `rm` on the path, with "sudo " in front only when the test is not running as root, indented to 17 spaces under the "not linked" line. For this the ACM pseudo-terminal must also come from `ptyWithFreeLockName`, so it becomes a pointer-like value. Outside this file, the serial control tests check the same portlock wording as it appears in the PortHeld error. The package test clears the lock left by a terminated program with the installed tool.